When a grid is exported to a spreadsheet, a footer count cell (the number of rows shown) arrives as plain text, while sum cells arrive as numbers. The count should be a real number in the spreadsheet, so it can be calculated with like any other figure.

DataGrid already has footerSum, which reports a sum cell's exact value. Nothing public tells a caller what kind of footer cell it is looking at. footerSummary reads it inside the class by taking gridColumn(column).footer[row].kind directly. Because of that, the export table can only tell sums apart, and every other footer cell, counts included, falls through to textCell. I'd rather not have the exporter guess from the text. A public footerKind(row, column) accessor lets GridExportTable check for FooterKind::Count and emit a number cell, scaled by kMoneyScale.

The accessor has to guard its bounds. A row below zero, or at or past either c.footer.size() or m_footerRows, returns FooterKind::None rather than indexing the list. footerSummary should use the accessor too, so there is one path. Its output stays the same, because it only reaches rows below m_footerRows. The header needs the declaration. Tests should check that the count footer reads back as a number equal to the record count, alongside the sums.